The ink box we compute for a line of chart text does not match what the screen paints. It runs up to two pixels wide on the right and is off by part of a pixel vertically. Anything that measures text overlap or placement from it then sees ink that isn't there. The box should hug the painted glyphs.

Today `inkOf` returns `QFontMetricsF::tightBoundingRect` moved to the baseline origin. That box rounds each glyph out to whole pixels horizontally, so it can reach up to two pixels past the last painted column. Vertically it ignores how the screen's hinting shifts the glyphs by a fraction of a pixel. So the `ink` of a `SceneText` is a little too big and sometimes in the wrong place. Checks that compare texts against each other or against the chart can misfire because of it.

The outline box from a `QPainterPath` with `addText` at the same origin covers the glyphs tightly across. It has its own vertical error under hinting. Neither box is right alone, but each is loose on a different side. Their intersection keeps only what both agree is covered, so I take the intersection rather than switching to the outline alone. I need the `QPainterPath` include. A test should pin that the ink of a short label ends at its last painted pixel, and that multi-line text, whose ink is built from these per-line boxes, shrinks to match.